The hostile-name tests only check the variable picker and the side list at one list size. How far apart the shown, elided names stay changes with how many names there are. Up to 400 names every pair is compared; beyond that only near neighbours are. It is still unproven that names alike but for a letter in the middle stay apart, each row's tooltip giving the whole name, at 10, 400, 401 and 2000 names. It is also unproven that a file with more variables than a view can load makes the picker ask once.

Today HostileNamesTest has PickerAndSideListTellEveryNameApart, which probably runs at one fixed size. The shared helper CheckNameRows scrolls to every row, paints the viewport twice and counts differing pixel rows. That is far too slow for a list of two thousand names. So I am splitting the helper. A new CheckRowsApart checks only the texts: each shown text is a cut of its name, no two texts are alike, and the tooltip from Qt::ToolTipRole holds the whole name. CheckNameRows then calls it and keeps the pixel check. The tooltip check now goes through the model, so the tooltip lambdas the overloads passed go away.

The sizes to pin are 10, 400, 401 and 2000. The reason is that telling names apart compares every pair up to 400 names and only near neighbours beyond that, so the boundary needs both sides. I generate names with a 45-letter length, the differing letter placed in the Middle, for one hostile seed, and write them to a sample file.

The picker is reached through services.answer. There I show the dialog, check m_lstViewRandVars against every name, and accept. When count exceeds fn::MaxVariables the picker must have been asked exactly once. For smaller counts it may not be asked at all, so I only assert the count above the limit. The side list m_lstRandVar holds only what was loaded. That number is the smaller of count and fn::MaxVariables, which I assert through Document().Samples(). I build the expected list from the loaded variables' names, not from the file's full name list. SCOPED_TRACE with the count and a truncated Describe keeps failures readable.